A remote store sync that is stuck on a slow or large WebDAV request cannot be stopped. The user should be able to cancel the sync, and each pending request should end quickly and report that the sync was cancelled. It should not wait for the network to finish.

Today DavClient::sendOnce starts a QNetworkReply and blocks in a local QEventLoop until finished fires. Nothing can break that wait from outside, so a cancel request from the user is ignored until the server answers or the transfer ends. The sync run is gaining an optional pointer to an atomic cancel flag, passed through RemoteSources::open, so I expect it to reach the client through m_options.cancelled. Because the loop is nested and the flag is a plain atomic and not a signal, the simplest approach is a QTimer, firing every 100 ms while the loop runs, that reads the flag and calls reply->abort(). The abort makes the reply emit finished, which quits the loop. I make the reply the connection context so the lambda cannot outlive it. When no flag is given, the timer never starts and behaviour stays as it is.

Edge cases: after an abort, readAll may still return partial data, and the reply may report an operation-cancelled error. So I check my own cancelled boolean before the tooLarge and error paths and return "The sync was cancelled." Any retry logic around sendOnce still needs a look, so that it does not retry a cancelled request. A test should set the flag during a slow request and check that the cancellation failure comes back promptly.